The code that clips a rectangle to the screen, and the code that grows a dirty region by another rectangle, is written out separately in the overlay and in each desktop backend (Windows, Wayland, X11). The copies differ in small ways: the Windows clip does not clamp the same way the others do. The result is that behaviour near screen edges and with huge sizes may not match. I want one shared, well-defined way to clip and combine screen rectangles that the overlay and every backend use, so they all agree on edge cases.

In the overlay, `Overlay::Clip` works out the on-screen part of (x, y, w, h) by hand in 64 bits and rejects non-positive sizes. `Write` grows `changed`, `turned` and `pending_` with a local `Bound` helper that treats an empty rectangle as contributing nothing. The backends repeat the same arithmetic with their own structs, so a fix to one copy would never reach the others. I'll put both operations on `ScreenRect` itself. `Union` does what `Bound` does. `Clip(x, y, w, h)` takes the rectangle's own bounds rather than assuming a 0 origin, which lets the Wayland output's `OnScreen()` rectangle reuse it. Keeping free helpers in each file would leave the duplication in place.

The overlay then clips against `ScreenRect{0, 0, width_, height_}` and returns `!on->Empty()`. One small difference is that `*on` is now written even when the clip fails, since an empty rectangle comes back. Callers probably only read it on success, but I should check. `Clip` takes `w` and `h` as 64-bit values and adds them to x and y in 64 bits, so x near the int32 maximum plus a large w cannot overflow. Non-positive w or h gives an empty rectangle, as the old early return did. `Union` with an empty operand returns the other unchanged, which matches `Bound`.

Tests should pin down several clip cases: a partly off-screen rectangle with negative x and y, one entirely off-screen, zero and negative sizes, and x + w past the int32 range. They should also cover `Union` with one or both operands empty, and check that the overlay's `Write` still reports the same changed region.